When an updated script folder is loaded, its files are verified against the signed list and then read from disk a second time. The scripts a host runs may therefore differ from the ones that were checked. The host should run exactly the bytes that passed verification.

Today `isNativeResourceFileValid` walks the signed list. It calls `verifyFile` for each named file, and that call reads the file, compares its SHA-1, and then throws the bytes away. `loadInstalledScripts` then reads every path again with `FileManager::read`. A file that changes between those two reads gets through unchecked. The fix is to keep the verified bytes instead of reading twice. Passing a lock or re-hashing after the second read would be clumsier. I will have the per-file check return the data on a match, and give `isNativeResourceFileValid` an optional out-map from file name to bytes. That map is filled only when the whole folder verifies. `verifyFile` keeps its bool signature, and so does `verifyFolder` in `JsUpdateManager`, apart from taking the optional map as well.

In `loadInstalledScripts`, each path looks up its last path component in the map and falls back to reading the file when the name is not there. That fallback covers folders that are not updated, which skip verification. A test should pin down that a host gets the scripts as they are now. A file whose contents were changed must still clear the installed state.